The geometry list's eight automatic-layout values (margins, column and row counts, gutters, label size) are copied field by field into and out of it. This happens when the template editor loads and applies a layout and when a stock sheet is laid out. This is repetitive and a field can easily be missed. The values should travel together as one unit, with no change in behaviour.

Right now Ttemplateeditor::LoadFields builds its Layout from the eight Layout* members of the geometry list by listing them one by one. Go writes the eight members back by hand, sizes the template from LayoutLabelWidth/LayoutLabelHeight, and then calls LayOutGrid(). The stock-sheet LayOut function has the same eight-line copy. The editor's TLayoutFields struct repeats the same eight fields with window defaults. Three places repeat one mapping, so if the order or a member changes, they can drift apart.

I'll define a plain struct holding the eight values next to Tlabelgeometrylist. Then I'll give the list an overload of LayOutGrid that takes that struct, stores it into the Layout* members and runs the existing LayOutGrid, plus a GridLayout() accessor that returns the struct. I'm keeping the member fields rather than replacing them with the struct, because other code probably reads them directly and the existing no-argument LayOutGrid stays. TLayoutFields inherits from the struct and keeps its defaults of 0.4, 0.4, 2, 3, 0.4, 0.4, 3.4 and 3.0 through a constructor. It also gets a converting constructor so that assigning GridLayout() to Layout works. In Go I read the label size from Layout instead of g, which gives the same values since they were just copied. A test should check that GridLayout() round-trips every field, including the order of columns versus rows, and that the spots match the old path.